When a render comparison fails, the actual and difference images are written into whatever directory the suite was started from. Each suite captures the current path before it enters its scratch folder and builds its own file names. Where the run starts decides where the images land, so they can clutter the source tree or be hard to find afterwards. Failure images from every suite should go into one known output folder, separated per suite. Regenerating a reference image after an intended rendering change should also be easy instead of a manual copy step.

Right now this render suite keeps a failDir taken from QDir::currentPath() before the scratch directory is entered. matches() passes failDir plus a "tst_render-" prefix to harness::imagesMatch, which saves the -actual and -diff images at that prefix. The navigation, selection, download and loader suites each hold their own failureDir and build names the same way. So where the images go depends on the working directory at launch, and every suite repeats the same boilerplate. The start-view check also loads tests/data/render/start-view.png by hand and converts it to RGB32 before comparing.

I want the harness to own the output location. It will get a keepImage helper that writes under QUELVIN_TEST_OUTPUT_DIR in a subfolder named after the application. That keeps suites apart without a hand-written "tst_render-" prefix. It also replaces characters outside letters, digits, underscore, dot and hyphen with underscores, so data tags and colour names give usable file names. imagesMatch then takes a bare name, and matches() here just passes what. For the baseline, a matchesBaseline helper will find the reference by name, convert both images to RGB32, and rewrite the reference when QUELVIN_UPDATE_BASELINES is set. That is better than each test spelling out the path and conversion, and it gives a single switch for refreshing references. The show-and-wait-for-exposure pair also repeats across suites, so a shown() helper that can optionally resize folds it up.

The header comment has to say the images go to the suite's output folder, and the failDir member goes away. The tolerance of 12 and fraction of 0.003 stay as they are. A deliberately mismatched image should produce files in the output folder and none in the working directory. A normal run must still pass against the stored start-view reference.